Exports still decide their bitrate in more than one place, and nothing guarantees that only the "original" preset runs ffprobe. Every fixed preset should give its rate straight away, in Mbps or kbps, even when ffprobe is missing. "original" should read the source's video bitrate and pass on ffprobe's error unchanged when that fails. Its kbps value should never fall below 1,000 and never overflow. Separately, a relative input named "-" is handed to ffmpeg as it is, so ffmpeg reads standard input instead of the file. That should be fixed too.

Today ffmpeg_base_args puts the input path after "-i" exactly as the caller gives it. A relative file whose name starts with a dash, like "-", is then read by ffmpeg as an option or as standard input. On the bitrate side, the only shared piece is static_bitrate_mbps_for_preset, which maps a preset name to a fixed Mbps value and gives 50 for any name it does not know. Whatever handles "original", and whatever converts to kbps, sits somewhere else and can drift. I'll check the call sites to confirm.

For the input path I'll route it through media_program::media_path_argument, which puts "./" in front of a relative path that begins with "-". That keeps the fix in one place and avoids special-casing it here. For bitrate I'll add resolve_export_bitrate_mbps and resolve_export_bitrate_kbps, both returning Result<uint32_t>. They probe with media_probe::probe_source_video_bitrate_mbps only when the preset is exactly "original", and otherwise they never touch the ffprobe path. The match is case-sensitive, so "Original" takes the fixed fallback of 50. I'm keeping that exact-match behaviour as it is, and the header comment should say that non-"original" presets run nothing.

The kbps version has a few edge cases. "cincuenta" and "droplet" return 50,000 explicitly. Other fixed presets multiply their Mbps value by 1,000. For "original", a probe failure is passed on with fail(mbps.error()), so the error text matches the Mbps version. Success goes through a saturating multiply done in uint64_t and clamped to UINT32_MAX, then raised to a floor of 1,000. A very low-bitrate source therefore never asks for 0 kbps. The header needs "core/result.h" and the new declarations, and the old comment on ffmpeg_base_args should mention the "./" prefix.

The tests should pin several things down. Base args for "-" should end in "./-". Every fixed preset, including unknown names and "Original", should return its value in both units even when ffprobe points at a path that cannot run, which proves nothing is executed. With the real ffprobe on the generated fixture clip, "original" should round up to 1 Mbps and 1,000 kbps. With the unrunnable path, both functions should return exactly the same error as calling the probe directly. That last test needs the fixtures and media_probe headers.